Command serialization in the Hexlor interface still relies on its own hand-written lock guard around the process-wide command section. Meanwhile the rest of the project is moving to one shared scoped critical-section helper for these Win32 locks, partly so thread-safety checks can see them. This file should use the same helper. Command behaviour must not change: one lock covers every command, held for the whole command and re-entrant for the automatic RequestSense.

Right now ExecuteCommand builds a file-local CommandLock. Its constructor enters CommandSection() and its destructor leaves it. CommandSection() is a recursive CRITICAL_SECTION allocated once and kept for the life of the module, so the automatic RequestSense can re-enter it from inside the command that needs it. The guard works, but it is a second copy of the scoped guard that other code is now adopting. The debug log, for example, swaps its paired Enter/Leave calls for px::ScopedCriticalSection. Having one guard type means one place to annotate for thread-safety analysis, and no local class that could drift from it.

My plan is to include platform/sync.h, delete CommandLock, and declare px::ScopedCriticalSection on CommandSection() at the top of ExecuteCommand. I'm keeping the static, never-freed section as it is, since its lifetime and recursiveness are the point. I'll also mention in its comment that the scoped guard holds it for the whole command. Two things need checking: that the shared guard takes a CRITICAL_SECTION pointer, and that it cannot be copied, as CommandLock could not. Early returns such as the missing m_pUSBDevice path must still release the lock. A test should pin down that a command issuing a nested RequestSense doesn't deadlock, and that another thread can take the section once the command returns, on both the success path and the error path.